The coherence-check header names its types and functions in French (Niveaux, Marque, MarqueVariable, LigneExplication, Sort, Alerte, Verification, verifier, sousEstimation, questionDeplacementInterieur, aucuneIncoherence). The rule implementation, the window code that applies results, and the tests use the same French names. The rest of the code is written in English, so these names read inconsistently and are harder to follow. The identifiers should be renamed to English throughout. Behaviour must stay exactly the same, and so must the French texts shown to users.

The header declares a per-variable level array and an enum for what happens to one variable: marked, bold only, or white. It also declares a mark record and an explanation-line record, each with a defaulted equality, a three-state enum for a window's fate, and a per-window plan. The result struct holds alerte1 to alerte4 and a message flag. The header also declares the checking function and three text accessors. All of these names are French (Niveaux, Marque, Sort, Alerte, verifier and so on), while the comments and the enumerators Marked, BoldOnly, White, Untouched, Shown and ClosedUnseen are already English. The mix is the problem. Sort is also a confusing name, since it reads like ordering rather than the fate of a window.

My plan is a pure rename: Levels, Mark, VariableMark (with member mark), ExplanationLine (with member text), Fate, AlertPlan (with members fate, marks and lines), CheckResult, and check. The accessors get a Text suffix: underEstimationText, indoorMovingQuestionText and noIncoherenceText. I avoid calling the plan type Alert because the platform already uses names like Alerte_ST, and a plan is what the type really is. I keep the members alerte1 to alerte4 as they are, because they match the window numbering, so the result-field names stay the same. Enumerator names and ordering stay untouched, so the defaulted comparisons still work.

The rename has to reach three places. The rule file gets its helper class renamed to LevelReader, marquer becomes addMark, regle1 to regle3 become rule1 to rule3, and locals like ligne and montrer get English names. The templated window applier renames appliquer to applyPlan and reads fate, marks and lines. The tests update their helpers and types. The existing tests already pin the behaviour: the described window outcomes per level set, the whole-text level reading, and the French strings, the under-estimation one only by its ending. They should pass unchanged apart from the identifiers.